The settings dialog has three gaps. The memo font label shows the raw LOGFONT height as a bare number, such as 16 for a 12pt font, which confuses users who think in points. A stored password cannot be removed: entering the old password correctly with both new boxes empty quietly keeps it. And when OK fails to write the password to the registry or to create the startup entry, nothing is reported. Wanted: the size shown in points, password removal after a yes/no question, and a stop-icon message for each write that fails.

Today MemoDefaultsPage::showFont prints the family followed by std::abs(m_font.height). That height is in pixels at 96 dpi, so a 16-pixel height shows as "16" while every font dialog calls the same font 12pt. The font has already been converted with CfxLogFontToQFont, so I can read the size back from the QFont and round its pointSizeF. I would rather do that than do the pixel-to-point arithmetic myself, so the label and the font the label uses cannot disagree. The label will show "family, Npt". The test sets face "NanumGothic" with height -16 and expects "NanumGothic, 12pt" on the FontSample label, which also checks that negative heights are handled.

In SecurityPage::commit, a correct old password with an empty new password returns true and leaves everything as it was. There is then no way to drop the password at all. Empty new boxes are the natural way to say "remove it", but removal has a real cost: memos in secure state then open without a password. So it has to be confirmed. If nothing is stored, I return true as before and ask nothing. Otherwise I ask kRemovePasswordQuestion. On No, focus goes to the new-password box and commit fails, which keeps the dialog open. On Yes, passKey is cleared and m_passKeyChanged is set, so saveOutside writes the empty key to the store.

The removal test stores a key and runs the dialog twice, once answering No and once Yes. Both runs must show exactly one prompt with the removal question. The No run must leave the dialog not accepted with the stored key unchanged. The Yes run must be accepted, and loaded().passKey must then be empty. A last step pins down the empty case: with nothing stored, the OldPassword box is disabled, and switching UseKey off passes OK with no prompt and saves useKey as false.

The silent-failure part comes from EnvironmentPage::saveOutside and SecurityPage::saveOutside both throwing away the results of setAutostart and savePassKey. The page is already past commit at that point, so I cannot turn this into a validation refusal. I report after the fact with showError, using settings::kRegistryWriteFailed and settings::kAutostartFailed. I am assuming those constants exist, or will exist, in the settings module next to the functions. I also assume both functions return bool; I need to confirm that before relying on the if.

For the failure test I break both writes on purpose. A regular file named autostart sits where the autostart folder should go. The store is rooted below a plain file, so it cannot be created. With Autostart checked, OK should produce exactly the registry message followed by the autostart message, each once, each with the Stop icon. The order depends on the registry message coming from a store write made before the environment page saves, since the security page has no password change to save in this test. If the real save order is different, either the expectation or the order needs another look.

I also need to check that the expanded Yes path reaches a save that fails. If savePassKey returns false while removing a key, the user should get the registry error and not believe the password is gone.